The main window has one fixed size, so it is tiny on large, high-density screens. Players want to enlarge the whole window in steps, with the rest of the interface following: layout, fonts, tiles being dragged and modal pop-ups. The letter chooser for blank tiles must open in the right place and with buttons of the right size at every size.

Today the letter chooser test opens the chooser at only one size. It checks that button 23 reads "X" (there is no W), clicks button 14 to get kEnie, then closes the chooser and expects '\0'. ElegirLetra takes a position such as (140, 248) given in the window's design coordinates. The chooser probably places itself relative to the main window's frame using those raw numbers, and its buttons have fixed geometry. Once the main window can be shown at a larger size through PonerTamano, a chooser opened at unscaled coordinates would land in the wrong spot and look undersized next to the tiles.

I'll scale both the offset from the frame's top-left and the chooser's own button layout by the current size, through the same mapping the main window uses. That is better than leaving each dialog to work out its own factor. The test should switch to 200 and, before closing, check two things: the chooser's position is the frame corner plus QPoint(280, 64), which is (140, 32) doubled, and cmdLetra[25] has geometry QRect(192, 144, 50, 50). Closing must still return '\0'.